Every incoming request has its whole query string parsed into a vector of decoded key/value pairs when it arrives. A very long target can hold hundreds of thousands of pairs, and that work and memory are spent before admission even though only a handler ever reads them. Query values should be read only when a handler asks for one, with the same results as today.

Today ParseTarget decodes the path and then calls ParseQuery, which splits the raw query on '&', drops pairs that are empty, contain ';' or fail to decode, and stores every decoded pair in Request::query. H2 StartHandler then charges those pairs against the stream's held bytes, and ReleaseRequest clears them. So a megabyte of target produces a large vector before any handler runs. I will split the target-shape logic into SplitTarget, which returns views of the raw path and raw query. ParseTarget then only decodes the path. Request::Query rescans the target on each call and makes the same decisions as before: first match wins, '+' becomes a space, a pair without '=' gives "", and a bad pair counts as absent. The public query field goes away, so the H2 accounting and the reset of that field go with it.

To keep the scan cheap, I skip a key whose raw length is outside [name.size(), 3*name.size()], because each decoded byte takes one to three raw bytes. Only the value that is asked for becomes its own string. An empty name still matches "=4", because the bounds allow a zero length. For tests I want to pin the following: a duplicate whose first copy fails to decode falls through to the later valid one, keys are decoded before comparison ("%2541" matches "%41"), "k=v=w" gives "v=w", and absolute-form targets and "*" work.